The chart of the right share per pupil is drawn as one chart for the whole class, however many pupils there are. For a large class or the whole school, that chart is taller than an A4 page. On paper it is shrunk to fit and becomes hard to read. On the page it is one very long figure.

Instead, each chart should hold as many pupils as fit on one page, each with its own axis. Its title should say which pupils it shows out of how many, for example 41–70 of 70. A class that fits on one page keeps a single chart under the plain title.

Today `classOverview` puts four charts into `ClassOverview::charts`, and the pupil bar chart comes first. `classOverviewHtml` places `charts.front()` alone in the first column and the rest, `charts.sliced(1)`, in the second. `printClassOverview` loops over `charts` and shrinks any chart that is taller than a page so it stays whole. With 70 pupils, as in 2.C, or with a whole school, the single pupil chart gets scaled down on paper until it is unreadable. The problem is that the chart is built from every pupil at once.

I split the pupils into charts of 40, which is about one A4 page. I keep these in their own `pupilCharts` list, separate from the progress, mistakes and meter charts. Slicing the SVG at print time would leave the page version with one tall chart, and the overview is meant to be made once for both page and paper. Keeping the slices inside `charts` and relying on a count would break the HTML's front-versus-rest layout. With a separate list, the HTML puts all pupil charts in the first column and the rest in the second. Printing simply walks `pupilCharts + charts`. The loop has to run at least once, so that an empty class still gets its one empty chart. A class of exactly 40 keeps the plain title "Úspěšnost žáků". Larger ones get "Úspěšnost žáků %1–%2 z %3", with the last slice ending at the pupil count. The struct's comment about "four charts" has to go. Because saving a school's overview takes a while, I also show a wait cursor around saving and printing in the window code.

The test already exports 2.C to PDF and checks that its second page starts with the header row. I add an HTML export of 2.C as well and check that it contains the title of the second slice, "Úspěšnost žáků 41–70 z 70", in its `<title>`. That title probably comes from the chart's SVG. To do this, the `saved` helper and the HTML path have to be set up before the 2.C block. The existing 2.A page-title check stays, and the test's comment gains a line about the two charts of 40 and 30 pupils.